Two startup cases lose or misreport the user's settings. With -DelReg, if the stored settings cannot be removed, the user should get a message saying so, with the settings path, and the clock should keep running on the values that are still stored. When sound or picture files are missing at startup, the clock clears those paths so it can run today. A later save must not wipe the stored paths, because the drive may simply not be mounted today. A stored path should change only when the user gives that field a new value.

The -DelReg tests only cover two cases: nothing stored, and settings stored and removed. Both end with the clock on its defaults. There is no case where the store refuses the removal. I want the store double to be able to fail, through a `failRemove` switch on `rig.store`. The clock should then show "設定を削除できませんでした", a blank line, and "-> " with the config path, here `/memory/DIALVANE.conf`. In that case the clock keeps what it loaded, so `BoardColor` stays 255 rather than 16777215. The timer must still be on in every case, because a failed delete is no reason to stop the clock. I am also dropping the window-size check from this test. Its expected value would differ between the rows, and what matters here is the message and the settings.

The missing-files path is the larger problem. Startup already clears `AlarmSound1`, `AlarmSound3`, `BackImage` and the others for this run. The old test only checked that the store and the saved parameters still held the old path, without ever saving. A real `SaveParameter()` later in the day would probably write the cleared, empty values. That would silently forget a path that only points to an unmounted drive. The right rule is that a save writes back the stored path for any field cleared because its file was missing. Once the field gets a new value, that rule no longer holds. From then on the field saves whatever it holds, including empty if the user clears it again.

I prefer this to keeping the cleared paths in memory. The running clock must not try to play or load a file that is not there. So the in-memory setting stays empty, and only saving remembers the old value. The alternative, skipping those keys on save, would make a deliberate clear impossible to store.

The test should save right after startup and check that `AlarmSound1` and `BackImage` still hold their stored paths. It should then set `AlarmSound1` to a new file and save, clear it and save again, and expect an empty value. `AlarmSound3`, never touched, must keep its old path through all of this.